Image pyramid tiles are currently addressed through numbered Zoomify-style group folders (TileGroup0, TileGroup1, …). The viewer has to work out the right group number for every tile, and the sample service answers 404 whenever that number is off. We want every tile of a pyramid to live in one unnumbered "TileGroup" folder, named tier-column-row.jpg, on both the server and the client. The pages the service renders should link to that folder. Requests into numbered folders, or with malformed or out-of-range tile names, should return 404.

Today the service's PyramidReply finds the last "/TileGroup" in the path and parses an integer between it and the last slash. It then refuses any tile whose PyramidGeometry::TileGroup does not match that number. The viewer's TiledImage::LoadTiles computes the group with ZoomifyPyramid::TileGroup and passes it into each tile's LoadImage calls, while the thumbnail call passes 0. Numbering groups is a Zoomify detail that both sides must compute identically, and a tile near a 256 boundary fails if they disagree. Using one folder removes that shared calculation from both sides.

I could accept both forms and treat the unnumbered folder as an alias. I'd rather switch cleanly. The hostile-client test should pin that TileGroup0 and TileGroup1 paths now return 404, so no client keeps using the old scheme by accident. On the server I match exactly "/TileGroup/" and reject any further slash after it, along with anything that does not end in ".jpg". Without the group number check, out-of-range tiles need a separate guard. I plan to route that through geometry.TileSizeAt so that a column past the last one, a tier past the top, or a negative index still gives 404 instead of an empty or invented tile. The fetchers drop their group argument, and the thumbnail call changes the same way.

In this test file, the shared kTile path and the not-found list switch to the unnumbered folder. The missing cases keep covering a wrong column, a wrong tier, a two-part name, an unknown image and a non-numeric tier. The browser page check now expects the express tile link as "/pyramid/express/sections/5001.aff/TileGroup/0-0-0.jpg". That means whatever builds the HTML must emit the new form, and I still need to look at that code. Any other place that builds tile URLs, such as the tile cache test, changes too.

The tests should show that tiles which used to sit in different groups, such as 5-20-3 and 5-21-3 on the 7000 x 4000 image, both return 200 from the single folder. They should also cover the edge cases of the new parse, which return 404: a double slash, an extra path level, a .png suffix, a column of 28 at tier 5, tier 6, and a leading negative tier.